The forward real-to-complex transform with full complex output (MathlibDavuFwdComplexF32) keeps its own copy of the forward path: its own argument checks, scratch setup, input copy and a direct call to the float transform routine. The in-place packed forward functions for float and double use a separate routine. The two paths can drift apart in validation, in which transform they call, and in how they handle odd sizes. The complex-output entry point should give exactly the same spectrum as the packed forward transform, extended to all N complex values, and should follow the same rules for null pointers, unsupported orders and allocation failure.

Today the templated Forward takes one in-place buffer. It checks it for null, asks SizeFor for n, and fills a ComplexScratch with the real inputs at even indices. It then runs Precision<T>::Forward and copies n/2 + 1 complex values back over the input (N + 2 values, or Re0 and Im0 when N is 1). MathlibDavuFwdComplexF32 repeats all of this by hand for float. It takes separate src and dst, calls DavuForwardFloat directly and copies all n complex values. The differences are separate source and destination buffers, the number of values copied back and the direct call to DavuForwardFloat. The duplication is the problem. Any fix to the shared steps must now be made twice, and the complex path does not go through the Precision dispatch the other entry points use, though Precision<float>::Forward probably resolves to the same routine.

I plan to turn Forward into one template, ForwardReal, that takes a const source, a destination and a flag that picks the half or full spectrum. The in-place entry points pass the same pointer twice. This works because the input is read fully into scratch before anything is written to dst. The complex entry point becomes a single call. A separate helper for only the final copy would keep two setup paths, so I fold everything into the one function. For N = 1 both modes copy one complex value, so they agree. With the full spectrum and dst equal to src, the buffer must hold 2N values, not N + 2; the comment should say so. Whatever ComplexScratch does with the odd (imaginary) slots now applies to both paths in the same way.

Tests should check that the first N + 2 values of the full output match the packed in-place result, and that the rest are the complex conjugates of the mirrored bins. They should cover order 0 and larger orders. They should also check that null src or dst and an order SizeFor rejects leave dst unchanged.